When a telnet export starts and the unit closes the connection before it answers the opening "[]", the user should be told plainly that the unit closed before the first command. The user should not be warned that the unit may hold part of the new configuration. No command was sent, so such a warning would be false and could send someone chasing a half-written unit. This ending needs a test that holds it in place.

An export over telnet first sends "[]" and waits for the unit to answer, and only then sends commands. A close at that point means nothing reached the unit, so the run must end with zero lines sent. The wording has to match: the status should read " Telnet Export Incomplete: the unit closed the connection before the first command", and the prompt error should be "Connection Closed Gracefully.". The partial-configuration message in the log only makes sense once a command has gone out. I still need to check that the telnet path uses the reached-unit state, and not just the fact that the run started, to decide between these endings. A related fix in the serial export wraps SendText so that a write failing as the port disappears goes through throwIfLost before the error is rethrown. That keeps a vanishing link reported as a lost link and not as a raw write failure.

To pin this down I want a real peer on 127.0.0.1: a QTcpServer on an ephemeral port that reads whatever arrives and then closes. The read matters. Closing with unread bytes would turn into a reset, and that tests a different ending from the graceful close this case is about. The file needs QTcpSocket included for this. The test drives ChooseTelnetMode and ExportConfiguration against that host. It then asserts the exact error list, the exact status text, that LinesSent() is 0, and that the message log does not contain "The unit may hold part of the new configuration.".